When one picture inside an icon file has damaged data, such as a bad IMAG header, a FACE that is too short, or a PNG entry that will not decode, the whole load fails today. A damaged picture should be skipped so the remaining pictures still load. The load should still fail when memory runs out or the stream cannot be read.

Today every per-picture reader, including ReadFace, ReadImag, ReadArgb, ReadPngEntry, ReadBitmapEntry and DecodeImageBlock, returns a plain int32_t where 0 means failure. A damaged picture and an allocation or read failure therefore look the same, and both end the load. I want a three-valued result declared in this header, shared by all readers: failed, made, and left out. A left-out picture lets the loop go on. For chunk-based readers, going on means skipping the chunk's bytes. A FACE too short to give a size is skipped, so the IMAGs after it are left out unless an earlier FACE gave a size.

Some readers link a node through AllocIconImage and only later find that its data are bad. For those I am adding a helper here that takes the list's tail from before the picture began. It unlinks and frees everything linked after that mark, restores the tail, and returns left-out. The mark is null when the list was empty, so head must be reset as well as tail. Tests should cover a damaged middle picture between two good ones, a damaged first picture, and a failed allocation still ending the load.